Right now the command-line tool opens a register from an older schema as it is, so its answers can be wrong. The desktop program upgrades the register when it starts. The CLI should do the same before any verb uses the register. It also needs an `upgrade` verb that runs the upgrade explicitly and reports which steps it ran.

In the CLI, every verb that reads the register opens it with a plain `Database::openExisting(DataFolder(dataDir_).database())`. Examples are `users list`, `duplicate --suggest`, `expired` and `tasklist`. `openForChange` does the same once it holds the lock. None of them bring an old layout to the current schema, so a register with no Departments table gets queried in its outdated shape. I'll add one private helper to the class, `openRegister()`. It opens the folder's register and upgrades it first, the same way startup does, and writes the upgrade's errors to stderr. Every call site goes through it, including `openForChange`, so no verb can bypass the upgrade. Putting it in one place is better than repeating the upgrade in each verb. The header needs a forward declaration of `Database` for the return type, and the `DataFolder` includes become unused.

There will also be an `upgrade` verb. It should take no arguments. It prints the list of step names it ran and any errors as JSON, and it is listed in the usage text. A test should check several things. A missing register gives exit code 1, and an extra argument gives 2. On the oldest register, `upgrade` lists every step plus the final schema completion, and it leaves a pre-upgrade copy behind. After that, `check` passes and a second `upgrade` runs no steps. Running `expired` or `tasklist` on an old register also upgrades it.